When AutoConnectPipes checks every pair of pipes in a network, it works out the ends of the run a pair would form if joined, even for pairs the gap rule then rejects. Most pairs in a drawing never join, so on large networks the routine spends much of its time on results it throws away. The pass should skip that work for pairs that will not join, while joining exactly the same pairs and producing the same runs as it does today.

For each pair, the loop first picks the ends the gap lies between, ja and jb. When `pipe` or `overlapping` holds, it tries the four end-to-end pairings. It then finds p and q, the far ends of the joined run, by scanning six point pairs; otherwise both pairs come from four quick distance comparisons. Only after all of this does it compute `gap` and `continue` unless the pair overlaps or the gap is above 10.0 and below `net.gapLimit`. So the six-pair scan, and the far-end picks in the other branch, run for every pair the gap test rejects, and that is probably most of them.

I want to move the gap test to just after ja and jb are known and compute p and q only for pairs that pass. Because the same condition chooses the method for both pairs, I will store `pipe || overlapping` once as `anyEnds` and branch on it twice: once for ja/jb, once for p/q. I could merge the ja/jb and p/q work into one loop, but that would change how ends are chosen. Splitting the branches keeps each computation as it is now. A short comment will say what the four points mean, since their roles become harder to see once split.

Nothing after the test reads anything new, and `vertical` still uses p and q, which are set on every path that gets past the test. A test should check that a network joins into the same runs as before: overlapping pairs join whatever their gap, gaps at or below 10.0 and at or above `gapLimit` are skipped, and a gap just inside both bounds joins with the same far ends and vertical flag.